Scripts in the reporting engine cannot see the properties, events and methods of custom reports beyond what every producer exposes. Report-level names should be listed, readable, writable and callable from scripts, and OnPrintingComplete should stay out of the published events.

Today a custom report, which I take to be the class that owns template_ and oldColumnWidth_, is probably described to the script layer only through the producer description, TraTppProducerRTTI. Anything report-specific therefore stays invisible to the scripting side. I am adding a description class that derives from TraDescription over the producer one, so the producer's names still come through and only the report's extra ones are layered on top. That keeps one description per class level, rather than widening the producer description, which would leak report-only names onto every producer. It overrides the property and event listing, GetRefClass, property records, method calls with their parameter lists, and property get and set.

The event list has to filter out OnPrintingComplete, so I need to confirm the base list really contains it before I remove it. The bodies belong in the matching .cpp file. The class probably also needs registering wherever the other descriptions are registered. Tests should check three things: inherited producer properties still resolve, report properties round-trip through get and set, and OnPrintingComplete does not appear in the event list.